The comment on findLinksLiteral says it is "the same search with the path walks done literally". That wording suggests it shares findLinks's search machinery, when it is really a separate reference implementation. Readers could wrongly assume the two share code, which weakens its role as an independent check in tests, fuzzing and benchmarks.

The header declares findLinks, which returns the number of linked pieces, and findLinksLiteral, which takes the same BOARD, WORK, LINK and ENDS arguments plus more. The comment on findLinksLiteral calls it "the same search with the path walks done literally", scanning cell by cell through WORK_ENDS, QUEUE and VISITED. It also calls it the reference findLinks must agree with, kept for the tests, the fuzzer and the benchmark. "The same search" implies it is a variant of findLinks's own algorithm with only the walks spelled out. If that were true, agreeing with it would prove little. What makes it worth keeping is that it applies the same rules while being written independently.

I am changing only the comment's first phrase to say it implements the same rules, done literally and apart from findLinks. I am keeping the cell-scan description and the list of uses as they are. Nothing changes in behaviour, so no test needs to change. I should still check that findLinksLiteral's implementation does not call into findLinks's internals, so the new wording stays true.